The PATTERN and DURATION trigger methods exist only on instruments fitted with the logic analyser, yet the upload sends them to any instrument. They should be sent only when the analyser is known to be present, the same rule that logic-channel trigger sources already follow. Sending them to an instrument without the analyser writes a mode it does not have.

Today `SettingHolds` judges a Words setting only by whether the text is one of its own words (`OwnWordOf` ≥ 0). So PATTERN or DURATION passes for `TriggerMethod` on every road, and the dialog lists every word. Logic sources already go through `Link().LAPresent` on the Send road. I'll give the two methods the same rule by marking them as analyser-only words on the setting's description and sharing one check with `sourceHolds`. Reports on the Store road stay accepted, because an instrument that reports such a method has the analyser. The choices list also uses the Send road, so the methods drop out of it when no analyser is known.

In the odd-values sweep, an unheld value should leave the command bare, as it already does for video line 0 under ALTERNATIVE. The new rows pin `:TRIGGER:MODE` for PATTERN and DURATION without the analyser, and `:TRIGGER:MODE DURATION` with it. DURATION appears with and without LA, so the row name needs a "with LA" suffix to keep the two data tags apart. `LAPresent` must also be reset between rows so the flag does not carry over. I still need to check how this file handles that.